The graph templates dialog and the detailed output options dialog each build their own row of dataset navigator buttons. Each one creates the buttons, names them, wires them to an error guard, and maps actions like insert, delete, post and cancel onto the table. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want a single shared way to build a navigator row and run its standard actions. The button names, captions and behaviour must stay the same, including the templates dialog saving without the usual prompt when Post is pressed.

Right now the TfrmGraphTemplates constructor builds a QWidget named "navTemplates" with an unpadded QHBoxLayout. It loops over (action, caption) pairs to create QPushButtons named "navTemplates_<action>". Each button's click runs NavigatorClick inside GuardedCall with m_errorHandler. NavigatorClick then walks an if/else chain onto the TDataset from Templates(), and the final else treats anything unrecognised as Cancel. TfrmDetailedOutputOptions2::Navigator does nearly the same for four actions, but it uses Guard and has its own chain. These are two copies of one idea, and that is the whole problem.

I'll add two helpers to the shared dialog header, next to NamedControl. NavigatorBar takes a parent, a name, a list of (action, caption) pairs, a callback and an error handler. It builds the row and runs the callback inside the guard. NavigatorAction maps "first", "last", "insert", "delete", "post" and "cancel" onto a TDataset. I'm keeping the split because the templates dialog needs a special case: Post runs under TPromptsOff so it saves quietly. Folding a "quiet" flag into the shared helper would tie it to m_dm. So NavigatorClick intercepts "post" itself and hands every other action to NavigatorAction. Passing a callback also lets the options dialog capture its dataset by reference, as it already does.

Edge cases: the old chain sent unknown actions to Cancel. The new helper's handling of unknown strings still needs a look, though every button only ever sends one of the listed actions. Object names must stay "<name>_<action>" so existing lookups and tests keep working. The implementation file needs to include QHBoxLayout and QPushButton. Tests should check the button object names and captions, and that clicking each button calls the matching dataset method. They should also check that Post in the templates dialog doesn't prompt, and that an exception surfaces through m_errorHandler.